While a program plays, the playing thread and the UI thread touch the same scene state. The playing thread projects points with the live view. A repaint asked for during the play, such as a resize, redraws over the play's picture. The mouse and wheel handlers also read view and tool tables that the playing thread may be changing. A play's drawing should keep the view it started with, and a repaint asked for during the play should happen once the play ends.

Today `repaintScene` redraws whenever settings are ready, even while `playing_` is set, so a resize in mid-play paints over the play's picture. `playEnd` only catches a size mismatch between `scene_` and `area_`, not any other repaint that was asked for. `ScenePlaybackView::pixelChanged` projects with `s_.view` on the playing thread, relying on nothing changing it. The wheel handler in `GuiScene` builds its own environment and calls `sceneWheel` on `AppState` directly. The mouse handler assembles a `ToolPose` from the tool tables by hand.

I'll make `repaintScene` return early while playing and set a `repaintAfterPlay_` flag. `playEnd` then repaints if that flag is set or the size differs, and clears the flag first. I'm deferring the repaint rather than allowing a partial redraw, because the play owns the picture until it ends. The playback view takes its own copy of the view on the UI thread at `playStart`. For a fast play that switched to drawing, it takes the copy lazily in `pixelChanged`. Tool changes get routed to the UI thread as well. I'll give the composer `wheel` and `toolPose` so the GUI goes through it. A test should check that a repaint requested mid-play happens exactly once, at `playEnd`.